On the vertical-wall hour-line report, "inf" is only handled for a whole hour line at infinity. When the sun's ray for a single day line (solstice or equinox) runs parallel to the wall, or an hour line runs level or upright, the table prints a meaningless huge number or a failed cell instead of "inf". The small crossing tables and equinoctial blocks also print "inf" only for a wall facing due south or north, and miss other walls whose substyle stands upright. Every cell whose point truly lies at infinity should print the report's standard infinity text.

Today, `WriteTable` decides infinity from the hour line's slope alone. If `slope.atInfinity()` holds, it swaps the lengths function for `AllAtInfinity` and turns off `styleInPlane`. Otherwise every distance comes from `ShadowLengthsAlong` and every coordinate comes from the slope. So a row whose hour line is finite, but where one day line's ray grazes the wall, gets a divided-by-nearly-zero value. A level or upright hour line has no crossing with the reference line, yet `CentreHourRow` still tries to compute one. In `WriteSmallTables` and `WriteBlocks`, the only guard is `run.meridianWall`, so an upright substyle that arises some other way still gets a numeric crossing. That is probably at certain latitudes, but I haven't pinned down exactly which walls.

I want to ask the geometry itself rather than infer it from the slope. The shared helper `RowAtInfinityOf` takes a `ShadowPlane`, an hour angle and the first column's declination. It reports whether the hour line is at infinity, level or upright, and whether each of the three rays runs along the plane. I build the plane once per table with `VerticalWall(d.LatitudineRad, d.DeclinazioneRad, d.Ortostilo)`. I hand the result to `DistanceCells` and pass `far.line` to `CentreHourRow`, so the cells and the coordinates agree on which values are at infinity. The inclined and latitude-zero reports take the same route, so all three print alike. An alternative the code suggests is to keep the slope test and add checks for huge or non-finite lengths. That can't tell a genuinely parallel ray from a very long shadow, and it says nothing about level or upright lines, so I drop it.

Two conventions need care. The wall's `T` counts the morning positive, so I pass `-T`. The first column is the day line the style's side puts first, so the declination I hand over is `side * run.delta`, and it must pair with what `ShadowLengthsAlong` puts under the first column (it receives `-side`). I now compute `side` once per table, outside the row lambda. I wrap it in `Attempt` so it stays 1 when `g.epsilon` is missing or the division fails. The lengths themselves still `Need` `g.tanEpsilon`, so those cells fail when it is missing. I still OR `slope.atInfinity()` into `far.line.atInfinity`, so the case the current code handles is not lost even if the plane test rounds differently. Because `far` now covers it, `styleInPlane` goes to `DistanceCells` unmasked.

For the crossings and blocks, I store the substyle's lie in `WallRun`. I get it from `SubstyleLieOf(PolarAxisInPlane(lat, decl, 0))` at the start of the run. I treat `run.meridianWall || run.substyle.upright` as infinite, and I use `kInfinityText` in place of the literal "inf" so the spelling matches the tables. I keep `meridianWall` in the test instead of relying on the computed lie alone, so that rounding in the axis projection can't undo the meridian case.

Edge cases to watch are these. On a meridian wall everything must print exactly as before. The hour of the wall's own six o'clock is one I'm unsure about. A row at the very first and last hour step is another. `side` must be right when epsilon is negative, where the header also flips its column order. I also need to check that `CentreHourRow` and `DistanceCells` in the shared report code accept the new argument, since the other reports now depend on that signature.

Tests should cover a declining vertical wall at a date and hour where one solstice ray is parallel to the wall. Only that column should read infinity, in the header's order, with the other two still numeric. There should be a meridian wall with unchanged output, and a case where the hour line is level or upright, checking its coordinate text. Finally, a wall with an upright substyle that is not due south or north should print the infinity text in the crossing tables and blocks.